The mapped-file code, meaning the Linux implementation's class declaration along with its base class and the repository file code, is written in an older layout. Braces go on their own lines and indentation is four spaces, which does not match the two-space, attached-brace style used elsewhere. The inconsistency makes diffs noisy and reviews harder. The files should be brought to the common style with no change in behaviour.

The declaration of VLMappedFileLinuxImpl puts its opening brace on a separate line and uses four-space indentation. Its public and private labels sit flush at column zero. Its interface is open, close, isOpen, getData, getSize, open(size), flush and startFlush, plus the private helpers setLength, fail, syncRange and the descriptor_, data_ and size_ members. None of that needs to change. Only the layout differs from the two-space style with attached braces and access labels indented one space. The matching implementation, the VLMappedFile base declaration and the repository file code have the same older layout, so I am reformatting them together to keep the project in one style rather than leaving a mix.

This is a whitespace-only change. I need to make sure no declaration, override or member order shifts, because member order decides initialization order in the constructor's initializer list. Running the formatter over the files is better than editing by hand, since it is reproducible and catches things like the namespace-closing comment spacing. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.